Printing with a progress gauge freezes the main window: after the diagram is sent to the printer, the form blocks the GUI thread for a fixed settle period before closing the gauge. The UI should stay responsive during that settle time, and the gauge should still close once it ends.

Right now PrintWithGauge calls PrintDiagram, then QThread::msleep for SettleMs, and only after that calls gauge->Finish(). This runs on the GUI thread, so the event loop is stalled for the whole delay. Repaints, the gauge's own final update and any input are all held back. The sleep also runs when gauge is null, even though nothing uses the delay in that case. I don't want to replace the sleep with a nested processEvents loop, because that invites re-entrancy into the print path. It is better for the gauge to own the delay and finish itself after SettleMs by a timer-driven call, FinishAfter. That way the form doesn't block, and the QThread include can go.

FinishAfter has to be added to TProcessGauge. It probably needs a single-shot timer, and it needs a guard in case the gauge is destroyed or restarted before the timer fires. A test should check three things: PrintWithGauge returns without waiting SettleMs, the gauge reports finished only after the delay, and a null gauge causes no wait at all.